The file peers can report many things about a path, but they cannot say how much free space its file system has. A caller about to write needs that number, and it should count only the space an unprivileged writer can actually use, not the blocks kept back for root. The answer should be -1 for a null or missing path. A result too large for 64 bits should be held at the largest value instead of wrapping.

I am adding slimFileFreeSpacePeer next to the other file peers. It is built on statvfs. The result is the fragment size times f_bavail. I use f_bavail and not f_bfree because the difference is the reserve for privileged users, and a caller without privileges cannot write into it. A null path or a failing statvfs returns -1, like the other peers do. The multiplication can go past 64 bits when the counts are very large, so I check for overflow and hold the result at INT64_MAX.

Checking those cases against a real file system is not practical, because I cannot choose its numbers. So statvfs becomes a member of PortSeams, beside gethostbyname, gettimeofday and sysinfo. The default points to the C library, and the port seams header needs sys/statvfs.h. The peer probably has to call through Seams() rather than calling statvfs directly. That wiring and the default still need doing in the seams source. The test first uses the real seam: a temporary directory gives a value of at least 0, and a missing path or null gives -1. It then installs a fake answer: f_frsize 4096, f_bfree 1000 and f_bavail 10 should give 40960. Setting f_bavail to UINT64_MAX / 2 should give INT64_MAX. Finally the test restores DefaultSeams().